The zone study tool cannot yet judge the zone presets as they now stand: six near decades from 0.0006 h, the first five using the kernel for rings next to the point. It never passes that kernel flag to the rings it builds. Its reference for the innermost band leaves out the sphere, an error comparable to the misses it is meant to measure. The other bands use only their finest value, even where the convergence order would allow extrapolation. Its candidate list still has the old five-decade layouts. I want the study rebuilt on these foundations, plus a quick way to check the innermost band on its own.

Today `AddBand` builds a ring layout from each `gl::TZone` but never sets its `nearPointKernel`. Any band asking for the kernel formed from 1 − cos(psi) is therefore evaluated with the cos(psi) kernel. The presets now set that flag on the decades up to 6 h, so the study would measure something other than what a run does. Copying `band.nearPointKernel` onto the layout before storing the ring and its table is the first fix.

The innermost reference, `InnermostBandPlanar`, integrates the columns in closed form on the plane. Its comment justified that by saying the sphere is a plane to a millimetre within 111 m. At the accuracy we now target that is not good enough. On the sphere a column at height z sits (1 + z/R) farther out and is (1 + z/R)² wider. Near the station that changes the band by up to about 0.0013 mGal at H = 1000 m. I will add that difference per column as a separate term, `SphereOverPlane`: sphere minus plane, integrated over the column's height by Gauss-Legendre. Computing the whole column on the sphere directly would lose precision, because we only want the small difference. I form 1 − cos(psi) as 2 sin²(psi/2) to avoid cancellation. At psi = 0 the area ratio sin(psi)/psi is taken as 1. The integrand peaks near z = H over a width of about x, so the panels are cut at H ± c·x for several decades of c, plus at H itself when it lies inside the column. Where the top T is below sea level the column runs downward, so the sign flips.

`Settle` currently returns a Richardson "rest" but keeps the finest value as the reference. I will make the extrapolated value the reference itself, R(s) + (R(s) − R(2s))/(2^p − 1). Its convergence is then judged against the same estimate built from 2s and 4s, which needs `atSize[2]`. On the far bands the RMS order can look like p while single stations do not follow it. So I accept the extrapolation only if the two estimates agree better, in max over the stations, than the two raw values do. The function then returns whether it extrapolated, and the log line names which comparison it prints.

`Decades` is hardwired to five counts starting at 0.006 h. I will generalise it: with n counts the first band ends at 60 h / 10^(n−1). Every decade but the last gets the near-point kernel, matching the presets, unless a new `nearKernel` argument is false. That default lets me keep "-cos" copies of the old five-decade presets for comparison. The old candidates, which the docs already cover, give way to six-decade ones that vary the rings per decade and the far sizes. The names follow the scheme S or F, rings per decade, then the far band sizes.

For the innermost band alone, a full candidate run is wasteful. An `inner` command, taking the number of sites and an optional surface name, will run `InnermostStudy`. It compares the band 0..0.06 h against the quadrature for 2 to 5 decades at 64 rings, one layout at 128 rings, and both kernels, printing max/RMS, segment counts and each station's miss.

Tests elsewhere already pin the presets' flags and the fast path's agreement with the reference under the new kernel. For this tool I would check three things. `SphereOverPlane` should vanish as x → 0 and change sign with T. A six-count `Decades` should start at 0.0006 h with the flag off only on its last decade. `Settle` should decline to extrapolate when the estimates move more than the values do.